Every module's test file repeats its own near-identical check that the module builds its constants in order and releases them in reverse, each with a hard-coded count. This duplication is brittle and easy to let drift. The constant-lifecycle check should live in one place and cover all registered modules uniformly, and the per-module copies should go.

Right now the guihandles module test does two unrelated things. It checks that local_function_table_guihandles has two rows naming getParentFigure and createHandles. It also installs a ModuleObserver, runs InitializeModule_guihandles and TerminateModule_guihandles, and asserts that indices 0 through 11 are built in order and released from 11 back to 0. Guidata, iskeyword, isvarname, movegui, export and randlist each carry the same observer boilerplate with their own counts: 13, 20, 6, 37, 18, and 30 plus three persistent releases.

I am moving that check into one registry test. It walks init_term_table from pair 2 onward, looks up the expected constant count per module name in a map (guihandles at 12), and handles randlist's extra persistent releases, which show up as index -1, through a second map. After that, this test keeps only the local-function-table assertions and is renamed to say so. The observer-based half goes away, as it does in the sibling files. The shared test has to keep asserting the exact order of builds and releases, and it has to fail on any module name missing from the map.